Re-analysing large plots costs more than it should. When X values are scanned, every value is read twice, once as itself and again as the next value's left neighbour. Every analysis also builds its stacking sums and its per-series list of drawn values from empty memory, and for each Y value and X key it checks the type before it reads the number. On big or often-refreshed series this shows up as wasted time and allocation. Analysis should do less of this per value and per run, while the ranges, smallest X step, stacked sums and keys stay exactly as they are today.

In `KivoDataInfo::scanX` the loop runs from `_origin` up to the array's size and `getEnd()`. For each valid number it widens `_minX`/`_maxX`. Then it goes back to `xs[i - 1]` to check that this is a number and to read its value for the step `d`. `getEnd()` is called again on every pass. So each element is type-checked and converted twice. I will read each value once and carry it forward as `left`, with `leftIsNumber` telling whether it counts. Before the loop I seed the pair from `_origin - 1` when `_origin > 0` and within size. That keeps the old `i == 0` rule and still lets the first scanned value pair with its real left neighbour. The carried value must update even when the current value is not valid, because the old code took the neighbour's value whether or not it was finite, and the `isValid(d)` check rejects those gaps. I keep that.

In `analyse`, `positive`, `negative`, `absolute` and the `Run` are fresh locals on every call. The absolute sums are keyed per X, so they hold as many entries as the data, and the run is reserved to `ys->size()` for each series. I will keep the run as a member, `_run`, and use it by reference. I will also take `absolute`'s storage from `_stackAbs`: move it out, then clear it. This only pays off if the finished dictionary goes back into `_stackAbs` at the end, so I still need to check that part and how `_stackAbs` is declared. `positive` and `negative` stay local.

In the Y loop I will drop the `isNumber()` checks and rely on a non-number reading as NaN through `asDouble()`. `isValid(y)` already skips NaN Y values, and the `isnan` check on the X key already falls back to the index. Everything rests on that conversion, so I have to confirm that `plat::Value::asDouble()` really gives NaN, and not 0, for strings, nulls and the like. If it gives 0, these entries would be counted wrongly. I also move `xs->size()` into `keyed`, which is 0 when there are no X values.

Tests should fix the following. The smallest step is found when `_origin` is greater than 0 and its left neighbour is a number. No step is taken across a non-number, an infinite value, or a repeated X. Non-number Y values are still skipped, and non-number X values fall back to the index as key. Running two analyses in a row, with different data, must give the same ranges and stacked sums as fresh ones, so that no old sums leak through the reused memory.